The DUB ECHO colour effect should follow the effect tempo. When the BPM is changed with setBpm, or tapped in with baterTap, the echo delay time should update whenever the beat effect is reapplied. That keeps the echo in time with the music.

The test sets up the colour effect as "dubecho" with cor at 0.8. It expects the delay dbD.delayTime on colour channels 2 and 0 to equal three-quarters of a beat at the effect tempo. At the default 128 BPM that is 60/128·0.75. After setBpm(100) it should be 0.45. After two taps 400 ms apart (150 BPM) it should be 0.3. Today the DUB ECHO delay is probably computed once from a fixed or initial tempo. Or it is only refreshed when the colour parameter changes. Either way it does not follow later tempo changes. I want the tempo to feed into the DUB ECHO delay in the same place where the beat effect gets reapplied. A separate tempo listener would be a second path that could drift out of sync.

The tap case matters. The laco.avancar(5000) before the first tap probably makes it start a fresh tap sequence rather than chain onto older state. The check there reads cor[0] rather than cor[2], so the update has to reach every channel's colour chain, not just one. The test should pin down the default value, the value after an explicit BPM change and the value after a tapped BPM. Each check runs after rodar lets the parameters settle.